Several rough edges in the chart panel's drawing and menu handling need fixing.

A narrow panel silently drops toolbar buttons, and there is no way to reach them. Right-clicking a drawing opens the whole chart menu instead of a short menu to edit or remove that drawing. The pointer gives no sign that a drawing can be grabbed. Hiding the drawing row leaves the chosen tool armed. With the chart focused, F5 runs the window's Get Quotes instead of refreshing the chart. Coming back to a chart does not fetch data that has gone stale. The Indicators entry pops up a separate menu instead of a submenu.

Today `contextMenuEvent` only cancels an armed tool when the reason is a mouse click. The menu key therefore opens the chart menu in the middle of placing a drawing, and the half-made drawing is left behind. A right click over an existing drawing falls straight through to `showChartMenu`. The Indicators entry in that menu is a plain action tagged -1. Picking it opens `showIndicatorMenu` as a second popup at the same spot, which feels like the first menu flickering. I'll pull the body of `showIndicatorMenu` out into `fillIndicatorMenu(QMenu&)` so both the chart menu and a new overflow menu can build a real submenu. While I'm rebuilding that menu, the local `item` lambda becomes a namespace-level `addCommand`. Interval, range and style become exclusive `QActionGroup`s through an `addChoices` helper, so they show as radio choices, not checkboxes.

For the context menu, any armed tool is now cancelled or finished whatever the reason, and an active drag is ended first. Only when the reason is not the keyboard do I try `showDrawingMenu` at the click point. I keep the keyboard path on the chart menu, because the menu key has no real point on the chart to hit-test. `showDrawingMenu` selects the hit drawing and offers Edit Text for text notes plus Remove. The cursor should hint at the same thing. In `updateCursor` I'll use `drawingHitKind`, which returns `kNoHit` whenever a tool is armed, drawings are hidden, or the point is outside the price pane. The cursor becomes a pointing hand over a drawing's body and a size-all cursor over anything else it hits. An active drag also shows size-all, ranked just after panning.

The toolbar side of the overflow is handled in paint code. It keeps room for an overflow button and records `kHitOverflow` with the first item that did not fit. Here, `click` routes that hit to `showOverflowMenu` anchored under the button's rect. The menu offers what is missing, keyed off the toolbar order: Compare if it was cut, then intervals, then styles, then an Indicators submenu. Within the interval and style lists I start at the first cut index, clamped to zero, so buttons that did fit are not repeated. A "Drawing Tools" toggle is always present because the pencil may be gone too. Compare and the pencil are not `runCommand` ids, so I give them private negative ids and dispatch them myself. The pencil goes through a new `flipDrawBar`, which the toolbar click shares.

`drawBarChanged` only redrew before. When the row is hidden, no tool is visibly chosen, so I'll deselect the tool via `selectTool(kDrawingToolCount, false)` and clear `m_placeDown`. That way the next click doesn't silently place something. The document side also needs a `cancelDrawing` override that clears `m_placeDown`, calls `cancelAll`, and redraws. While a drag is in progress, `keyPressEvent` ignores every key except Escape, so keys other than Escape do nothing until the drag ends.

F5 is a frame shortcut, so the chart's own `keyPressEvent` handler for it never runs. Accepting the `ShortcutOverride` for unmodified F5 in `event()` lets the key reach the widget. For staleness, `focusInEvent` calls `m_doc->RequestWhenStale()` except for `Qt::PopupFocusReason`. Closing our own menus and tooltips hands focus back and should not count as a return. `showEvent` does the same only for non-spontaneous shows.

Tests should open the drawing menu by mouse on a horizontal line and on a text note. They should check the item texts, that Remove deletes the drawing, and that Edit Text changes the note. They should also check that the menu key during placement cancels rather than opening a menu, and that hiding the row disarms the tool. Further cases are the overflow menu contents for a few cut points, and that F5 refreshes the chart.